The comments in the dynamics compressor's process step mislead readers. The note on where the look-ahead hits the delay-line limit gives the wrong sample rate. Nothing explains why quanta below `unityBelow` may take a single unity gain. Both should read correctly so maintainers don't misjudge the clamp or the fast path.

In `process`, `delayFrames` is the rounded `lookAhead * rate` clamped to `delayCapacity - frames`. The comment says that clamp starts to bind beyond 300 kHz. When I work it out from the delay capacity, the quantum size and the longest look-ahead, the crossover is probably 320 kHz. Before I write that figure I should check it against those constants again. I only fix the text and leave the clamp alone, because the clamp is correct and only its description is off.

`unityBelow` is the larger of `silentLevel` and `curve_.linearThreshold()`. The code never says why that is a sound bound for `atRest`. Below the threshold the curve returns x / x, so the attenuation there is exactly 1. Below the silent level the result is 1 as well. I add a short note saying this.

Behaviour stays the same, and nearby comments on the delay line and on `allBelow` get similar touch-ups. A test could pin two things. Above the crossover rate, `delayFrames` should equal `delayCapacity - frames`. A quantum entirely below `unityBelow` should get a gain of exactly 1.